After saving a picture or a post, the confirmation is assembled by hand in two places: a 303 redirect plus a small page that links to the new item. The two copies can drift apart. Both should produce the same redirect-and-confirmation page from one shared place.

The picture route builds its success reply inline today. It calls html(303, {}), sets location to picturePagePath(outcome.number), and builds a body from pageStart("Bild gespeichert"), a centred paragraph "Das Bild ist gespeichert: " with a link labelled "Bild N", and kPageEnd. PostingDesk::handlePost does the same with htmlReply for a post, with its own wording. Two copies of one redirect page invite drift, so I want one helper for both. It takes the title, the saved sentence, the location and the link text. It adds the ": " separator itself and uses the location for both the Location header and the link.

The body text must come out byte-identical for both callers, so the helper has to keep that exact paragraph shape. The location is trusted, just like appendLink's, so the helper does not escape it. I declare savedReply next to htmlReply and define it in the shared HTML source. I pass the location by value and move it into reply.location only after appendLink has used it. A test should pin down the 303 status, the Location header, and the exact body text for the picture case and the post case.